When a capture area bigger than the screen is shrunk, the user is told the video's real size in a separate message box that pops up after recording stops. That is an extra interruption. The size note should appear in the conversion dialog, next to the video, with no message afterwards, and it must name the actual recorded size.

Today, after OnClickedBtnStop ends a shrunk recording, the container shows a message box saying "The video is 1920x1040 instead of 2000x1100…". That box comes after the video is done, so the user sees the conversion dialog and then a separate popup. I want the text from ShrunkSizeText handed to the conversion dialog so it shows with the video. The message box path then goes away for this case. The test's conversion fake needs to record the notes it gets. The test should check that those notes hold the exact sentence and that boxes->Texts() is empty, printing the first text if one slips through.

While I am here, I want the size named to be the chosen area rounded to multiples of 4. For a request of 1366x768 that ends up at 1366x708, the note must begin "The video is 1364x708 instead of 1366x". How ShrunkSizeText rounds today still needs a look, since the recorder may round in its own way. The existing case of 1922x1083 against 1920x1080 giving an empty string must keep holding, because both round to the same size.